The host tool can start apps and open windows for them, but it cannot put another app's status item into the menu bar. That makes it impossible to script a menu bar shared with third-party items, such as a weather app's "Sun", to check that ⌘-dragged positions are remembered. Items also stay behind when their app quits. I want a tool command that adds such an item by owner pid and title. The item should return to the place the user last dragged it to, or enter at the left end if never placed, and it should leave with its app.

Right now `runHostCommand` accepts list, reset, sleep, wake, app, window, display, set and shortcut. Nothing in it touches `state.statusItems`. The only items in the host state are the fresh Mac's own, plus whatever a running app creates through `StatusBar::statusItem`. The usage text even says `list` prints "the running app's" status items, which is accurate but limiting. Also, `app quit` erases the app and its windows but leaves any status items that app owned, so a quit app's item would linger in the bar.

I'll add a `statusitem add <pid> <title>` command. It builds a `StatusItemRecord` for the owner. `ownerName` comes from `appWithPID(state, pid).name`, falling back to empty. The title is shown as given, and the autosave name is set to that same title. Tying the autosave name to the title is what lets the place be kept "under that title". The user's ⌘-drag position lives as a preference keyed by the autosave name, so a later run of the same app adding the same title finds its old place. I don't push the record onto the vector directly. I insert it through `addStatusItem`, the same entry point the status bar now uses for in-process items, so both paths agree on where an item enters: its kept place if there is one, else left of the others. Duplicating that placement rule in the tool would let the two drift.

The record's `id` has to be distinct among the owner's items, because matching elsewhere pairs owner pid with id. I take the maximum of `other.id + 1` over the same pid's existing records, starting from the record's default id. Ids of other owners don't matter. I leave `realProcess` at the record's default. The test expects it false for a tool-made item, which probably matches the default, but that still needs a look.

On validation, the title must be one non-empty line. An empty title would collide with the fallback to the owner's name in displays, and a newline would break the title as a display string and as a preference key. The pid goes through `number<std::int32_t>` like the other commands. An unknown pid is probably rejected inside `appWithPID`, which I should confirm. Anything other than exactly `add <pid> <title>` is a usage error.

Other pieces move with this. "statusitem" joins the `known` list and the dispatch. The usage text gains the new line, and the `list` description changes to say status items carry their title, with a frame only while the app runs. `app quit` must now also erase status items whose `ownerPID` is the quitting pid, otherwise kept-place behaviour can't be observed across runs.

The test should drive the tool end to end. Start a Weather app, add "Sun", and check that the last record has the right pid, owner name, title and autosave name, with `realProcess` false. Quit the app and check the status items are back to `HostState::fresh()`. Then store a kept place for "Sun" under the app's bundle id and run it again. The item should enter at that place, while an item never placed still enters at the left end.